When a download is stopped half way, for example with Ctrl-C, the controller stays in its boot loader. There it ignores the jump command that every new download starts with. The tool's only advice is to switch the controller's power off and on, and a plain retry just ends in "Controller not found.", which gives no hint of the real cause. I want `--in-bootloader` on `download` so the record lines go straight to a controller already waiting in its boot loader. Both the interrupt message and the not-found failure should point to it, and the upgrade history should record every attempt with its outcome.

The UDP test `CtrlCStopsTheDownloadAndClosesTheLink` currently does everything inline. It starts the ctl binary with `--json download … --yes` on a null stdin and reads stdout until five lines have arrived or 15000 ms have passed. It then sends SIGINT, waits up to 5000 ms for the process to finish, and checks for a normal exit with code 130 and the boot-loader warning. The new scenario I need begins with exactly that interrupted run. Copying the block would leave two drifting copies, so I'm moving it into a fixture method, `InterruptedDownload`. It takes the firmware path and fills the caller's stdout and stderr buffers, so the existing test keeps its JSON checks on the last line and its "power off and on" check on stderr.

The helper returns the exit code, which means it can't use `ASSERT_*`, because gtest's fatal assertions only work in functions returning void. I'm switching those checks to `EXPECT_*`. The cost is that a run that never starts or never finishes keeps going and fails later instead of stopping at once. The caller then decides how strict to be: the old test keeps `EXPECT_EQ(…, 130)`, and the new one uses `ASSERT_EQ`, because nothing after it makes sense if the interrupt didn't land.

The fix itself lives elsewhere. `DownloadSequence` gains an in-boot-loader mode. In that mode it skips `SendJumpBootloader`, starts its first timer with a zero interval instead of `kTickMs`, and sends the first line right after preparing the download. The CLI passes `options.inBootLoader` through, and a recorder writes a history row as each run ends. The obvious alternative would be to keep retrying the jump command until the controller answers, but a controller sitting in its boot loader will never answer it. Skipping the jump is the only route that avoids a power cycle. `kBootLoaderAdvice` now mentions `--in-bootloader` while still saying "may remain in its boot loader" and "power off and on", so the existing assertions on those phrases still hold. A separate `kNotFoundAdvice` gives the same hint after a not-found failure.

The new test, `AControllerLeftInItsBootLoaderIsRecoveredWithInBootloader`, should pin the whole recovery path. First, the interrupted run exits 130 and its stderr names `--in-bootloader`. Next, a plain download exits 1, prints "Controller not found." on stdout, and carries the `--in-bootloader` hint on stderr. Then a `--trace` download with `--in-bootloader` exits 0 and reports "Download Successful". Its trace must not contain the bytes "33 01 E0 10", which the test's own message labels as the jump command; that is the direct evidence the jump was skipped and not merely tolerated. Finally, `info` should report "   Version: 2.10", which shows the controller really runs the new image afterwards. I'm assuming the default `Firmware()` builds that version; that still needs a look.

The history check reads `--json history` and compares only the last three outcomes, expecting "interrupted", "failure" and "success". Taking the tail avoids depending on rows written earlier in the same fixture. It covers three paths at once: the row written when Ctrl-C ends the run, the row for the not-found failure, and the row for the successful recovery.

One edge to keep in mind is timing. The five-line threshold has to be reached before SIGINT, otherwise the controller may never have left its firmware and the deaf run would succeed. The helper's `EXPECT_GE` on the line count surfaces that case along with the captured output. On the sequence side, the counters and result text are reset on each `Start`, so a second run on the same object doesn't report stale numbers. The destructor also marks a still-running download as ended, so a window closed mid-download still gets its "interrupted" row.